In the gold-card window, "LIVRER" delivers a card however many times it is pressed. With the search box empty, the grid keeps showing the card as pending and still offers the button, so a second click stamps a new delivery moment over the first. A card that another counter delivered meanwhile is delivered again as well, and its real delivery time is lost. A card should be delivered once. Afterwards the grid should show it delivered and stop offering it. A card already delivered elsewhere should be reported with its delivery date and time, and nothing should be written.

Today `SpeedButton4Click` runs `kDeliverGoldCard` for the id in `Edit9`. That statement sets `Status` and `Delivry_D = now` for `N_Id = :ID` without looking at the card's current status. If a row was touched, the window shows the notice and clears `Edit3`. When the search box is already empty, clearing it does not search again. The existing test even pins this down: after the delivery the grid row still reads pending, and `DeliveryShown()` stays true. The clerk can click again and the delivery moment moves.

The same write also runs when another counter has delivered the card between the grid being read and the click. Reading the status first from the grid would not help, since the grid is exactly what is stale. The check has to sit in the write itself. I'm putting the condition into `kDeliverGoldCard`: only a card whose `Status` is null or not yet delivered is written. Zero touched rows then means either the card is gone or it is delivered already. In the second case I read `Delivry_D` back and tell the clerk when it happened, with nothing recorded. I'm putting that in a shared `DeliverGoldCard` helper, so that the checkbook delivery, which gets the same guarded update, can tell its clerk in the same way. How the helper tells a vanished card apart from a delivered one still needs a careful look.

After the click, the window must show the card as it now is, whatever the outcome. If the delivery succeeded and the search box holds text, clearing it searches again, as before. Otherwise I refresh `golden_cards` explicitly. In every case the delivery panel is hidden, so the card is offered to no one twice. Refreshing instead of patching the grid row also picks up whatever the other counter wrote.

The test file changes accordingly. The tail of the click test that documented the stale grid goes away, and two tests replace it. The first chooses HADDAD by a click with the search box empty and delivers it with the system's mouse rather than `Harness.Click`. Using the real mouse probably matters, because a hidden button should really be unclickable. The test then expects the one notice "Carte d'OR Livrée", a `Delivry_D` of now, the panel hidden, and the grid row located at id 1 reading delivered. It then clears the dialogs and clicks again, expecting no dialog and the same delivery moment.

The second test searches "BENS" and delivers card 3 behind the window's back through `WriteFromAnotherCounter`, with a delivery moment of 46000.25. It then clicks. It expects exactly one dialog captioned "VELM" that tells the card was delivered on 09/12/2025 at 06:00 and that nothing was recorded. It also expects the stored cards to be unchanged, the panel hidden, and the grid showing the other counter's status.

The header comment of the test file gains the new cases, and the file now includes the other-counter helper and the real-input header.